The language menu and the practice-colour menu each build their own group of checkable, mutually exclusive menu items with near-identical loops. Any fix or change must be made twice, and the next such menu would copy the loop a third time. Both menus should share one way of building this kind of menu, and they should look and behave exactly as they do now.

Today CreateLanguageMenu and CreatePracticeColorMenu each declare a local TChoice struct holding a name, a caption and an enum value. Each creates a QActionGroup on the menu and loops over the choices: MakeAction, setCheckable, add to the group and the menu, then hook the click. The language menu stores each action in mnuLanguage_ and uses OnTriggered. The colour menu stores the colour with setData, connects triggered directly, and in aboutToShow reads the group's actions back through data(). I'll move the loop into one TSDIAppForm helper, AddChoices. It takes the name and caption of each choice and a callback given the index of the clicked one, and it returns the actions in order. The helper knows nothing about the enums, so each caller maps the index back to its own value.

For languages the index is the ELanguageSetting value itself, and the returned actions are copied into mnuLanguage_. This depends on the choices staying in enum order, so I'll add a comment saying so. For colours a static kColors array maps index to EPracticeColor. With that array, setData is no longer needed, and aboutToShow captures the vector instead of the group. A test should check that each menu holds exactly one checked item, that a click writes the right setting, and that the object names are unchanged.